The uninstaller can remove more of the registry than it should. One check both tells a value from a key and decides whether a key is protected. If a protected key has a default value, it can probably pass that check as a "value", and the shared-keys walk may then delete it. I want roots, keys of fewer than three elements, and the Uninstall, SharedDLLs, RunOnce and Fonts keys never deleted, whatever values they hold. I also want end-to-end coverage of a full silent uninstall: files, folders, INI lines, registry, [PreRunApp] and [RunApp], the finish message, and a refusing [PreRunApp] that leaves everything in place.

Today `IsProtectedRegPath` takes a registry path and does two jobs. It first returns "protected" for an unsupported root, then asks `RegValueExists(Path)` and returns "not protected" when a value of that name exists. Only then does it rebuild the key the deletion would hit, count its elements, and compare it with the shared keys. It strips "HKLM\" from each shared constant and compares against the split key when the root is HKLM. The [AddReg] loop in `Uninstaller::Registry` calls it before a generic `RegDelete`. The [CreateKeys] loop calls it with `key + "\\"` and then calls `RegDeleteKey`.

The problem is that early value check. In the [CreateKeys] loop the path is meant as a key, yet the check still asks whether a value of that name exists. For a path ending in '\', that probably resolves to the key's default value. So a shared key such as the Uninstall key, a root, or a two-element key like HKLM\SOFTWARE can be called unprotected because it holds a default value, and `RegDeleteKey` then removes the whole key. The function mixes "what does this path name" with "may this key go", and the answer to the first question leaks into the second.

I want to split those questions apart. The protection test should only ever be asked about a key, so I am replacing it with `IsProtectedRegKey(KeyPath)`. It counts the non-empty elements and treats fewer than three as protected. It also treats an unsupported root as protected. After trimming the trailing backslash, it compares the whole path case-insensitively with the shared constants, which already carry their root, so the substring trick goes away. The value-versus-key decision moves to the [AddReg] caller, which already knows the shapes. A trailing '\' deletes only the default value. An existing value is deleted as a value. Anything else names a key, and that key is deleted only if it is not protected. The [CreateKeys] loop asks the key question directly and only calls `RegDeleteKey`. I am not keeping the generic `RegDelete` in the [AddReg] path, because it would hide the same ambiguity again. The header comment has to describe the new contract, including that an unknown root counts as protected.

Edge cases I care about. [AddReg] `HKLM\SOFTWARE\Keep\Sub\=default` must clear only the default value and leave the sibling value `other`. [AddReg] `HKLM\SOFTWARE=` is no value, and the key is too short to delete. [CreateKeys] for HKLM and HKLM\SOFTWARE must survive. So must Uninstall and SharedDLLs, and therefore HKLM\SOFTWARE\Microsoft. HKLM\SOFTWARE\Gone and its Deep child, walked in reverse, should disappear.

The end-to-end test also needs the message window's text in the run output, because the finish message is shown there. So the scripted page driver should route `MessageWindow().Show` into the run log and make `Hide` a no-op.

The first test pins down a full `/S` uninstall from a hand-made log. The folder goes, along with a file whose name contains '='. [RunApp] touches a marker after the log is deleted, and a [PreRunApp] naming a missing program does not block anything. "Application uninstall finished." appears in the output. The logged INI line `k=1` is removed while the user's `mine=2` stays, and the registry expectations above hold. A second test has a [PreRunApp] that exits 1. It expects status 2, with both the file and the log left on disk.